The drag-exit rebound test describes its cases in its own way. It uses a named struct for each row, and its failure trace prints only the cycles left and the TCP speed. The safe speed is left out, and the doubles come out with long padded decimals. The other table-driven tests in the suite are moving to plain numeric rows that report the whole row when something fails. I want the rebound test to follow the same style. The pushed torques it checks must not change, and a failing case should show all of its inputs in a short form.

For each case, the rebound test sets up a `Case` struct with `cyclesLeft`, `tcpSpeed` and `safeSpeed`, runs one cycle and compares the commands. It expects exp((cyclesLeft − 1 − 500)·0.001·margin) · 100 · error · −0.5 · scale on the first three joints. The scale is 0 when the safe speed is 0, safe/tcp when the TCP is at or above the safe speed, and 1 otherwise. The trace is built with `std::to_string` from only two of the three fields. So a failing row does not show its safe speed, and the speeds print with six decimals. The struct also adds a type that is used only in this one loop.

I plan to turn the cases into a `double[][3]` table with a comment naming the columns. I will pass the row to the shared row formatter, `row_text`, for `SCOPED_TRACE`. I still need to check that its signature takes a `double[3]` row. A plain table fits the compact rows other tests in the suite are adopting, so I am keeping it rather than the struct. Every value is a small whole number, so storing them as doubles is exact. `static_cast<int32_t>(c[0])` gives the same cycle counts to `arm`, and the cast to `uint32_t` puts 0 or 100 into `collisionSafeSpeed` unchanged. The `c[2] == 0` test is exact on a double. `c[2] / c[1]` is already a floating-point division, as it was when a `uint16_t` was divided by a double.

The edge cases stay covered. Rows where the safe speed is 0, with the TCP still or moving, expect no push. The row at exactly the safe speed takes the `>=` branch, giving a scale of 1 by division. The row at 250 checks the scaled-down push. The 501 and 301 rows check the exponent at and below the 500-cycle safe time. The test should still pin these expected torques exactly, and joints 3 to 5 should still expect zero.